In 3D bar charts, two problems show up. Bar series placed side by side within a category band using offsets still get depth slots of their own, so they stand at different depths instead of in one row. Zero-length bars are drawn as flat slabs when they should show nothing but their mark. Side-by-side series should share one depth, and empty bars should draw no faces.

In drawBox, every bar series that stands on the floor gets its own depth slot. A stacked series is the only case that reuses the slot of the series beneath it, once a slot exists. Series that the user spreads across the band through offsetPercent are already apart along the category axis. Giving each of them a further slot pushes them back in depth as well, so the chart looks like both a grouped and a layered chart. I want to detect once, before slots are assigned, whether any shown bar series has a non-zero offsetPercent. If one does, every series after the first reuses slot 0. I am not setting this per series, because mixing layered and side-by-side series in one box would be confusing, and a single flag keeps the slot count at one. A series with an offset of zero in such a chart simply sits centred in the shared slot.

Second, when extents gives base equal to top, the loop over the box sides still emits faces, and a degenerate box still shows its top and bottom as a flat slab. I'll skip the sides entirely for such a bar. The comment calls for the mark still being drawn, which probably happens after the side loop, so that needs a look. A test should cover both cases: two offset series get the same slotOf, a stacked-free chart without offsets keeps separate slots, and a zero value yields no face polygons but keeps its mark.